The poetry command in tavrin-cli has no way to use whole-item sound comparison. The GUI settings page is gaining a "声韵按整项比较" checkbox for it. With that check, only identical items within a group count as similar sounds, so common surnames get more usable names. CLI users need `--whole-item-sound` on `poetry`, matching `generate`, so results can match the GUI.

Today the poetry command's option loop handles `--json` as its only valueless flag. Every other option consumes the next argument, and it throws the usage error if none follows. The naming inputs now carry a `wholeItemSound` field, with a `WholeItemSound()` override in `SettingsInputs` that defaults to false. So the CLI only has to set that field. The sound check reads it once at the start of a run, so nothing else in the command needs wiring.

I add the flag as a second valueless case, placed before the end-of-args check. That way `--whole-item-sound` as the last argument doesn't trip the usage error. I also add it to `kPoetryOptions` so the usage text lists it, mirroring `generate`. A test should pin down three things. First, `poetry --poem-id ID --whole-item-sound` parses with the flag last. Second, `inputs.wholeItemSound` is true when the flag is given and false when it is omitted. Third, the usage string mentions the flag.